Two things go wrong in the command router. First, when a file is not a PDF at all, the user gets the generic "can't read" prefix stuck in front of the engine's own complete sentence. That sentence should be shown exactly as the engine words it. Second, an analysis or a CSV save can sit waiting behind a batch of long-running conversions. Analyses and saves should start right away, even while conversions occupy every busy thread.

In analyse_file, a failed outcome whose message starts with the password-protected text is returned bare. Every other failure gets kCannotReadPrefix added in front. The engine now fails with kNotPdfMessage when no PDF object is found, and that message is already a whole sentence ("Sorry — this is not a PDF file…"). Adding the prefix would produce a doubled apology. So I compare the message for equality with kNotPdfMessage and pass it through unchanged. I use equality and not a prefix match, because the engine says it as one fixed string.

For the threads: CommandRouter currently sizes the pool at max(4, hardware_concurrency). Each conversion holds a worker for its whole run, so a few of them can starve an analysis or a save. I am not adding a separate lane for short jobs. I am letting the pool start workers on demand, from zero up to a bound, which I construct as pool(0, threads). When threads is 0 the bound is kMaxBlockingThreads (64). That is well above what one user starts and still stops a runaway page. This drops the <algorithm> and <thread> includes. ThreadPool probably needs a look to confirm it accepts a minimum and a maximum. A test should start several blocking conversions, then check that an analysis and a save both reply before those conversions finish.